Several gate test files each keep their own identical copies of the invalid-parameter message constant, the helper that captures a RunTimeError's text, and the check that a circuit is left untouched. These copies can drift apart. The tests should share one definition so every test checks errors and untouched circuits the same way.

Today this test file and at least one other define their own kInvalid string, an ErrorText template that runs a callable and returns the RunTimeError message or "<no error>", and an Untouched check. Untouched returns false if any touched_qubits mark is nonzero, and otherwise it returns whether instructions is empty. The copies match word for word, so a change to the error message or to what counts as untouched would have to be made in each file by hand. I'll move all three into the shared velorin::testing header next to Near and Dense. kInvalid becomes inline constexpr and Untouched becomes inline, so including the header from several test files doesn't break the one-definition rule. ErrorText stays a template.

The header now has to include circuit/errors.h and circuit/quantum_circuit.h, since it names RunTimeError and QuantumCircuit. Each test file swaps its local definitions for using-declarations. kMultiControl stays local here because only this file uses it. Other test files with the same copies probably need the same treatment, and a grep for these names should confirm it. Behaviour shouldn't change, so the existing tests should pass as they are.